The live table redraws only when a line shows a phase change or happens to contain the text "progress". Updates to byte counts, image sizes or the final result from other events can go unredrawn. The table should redraw exactly when something it displays has changed.

Right now apply_event returns only the line to show on a phase change. In take_line, gang_run sets changed_ when that line is non-empty. It also sets changed_ whenever the raw line contains "\"progress\"". That substring test is a guess. It misses files_checked, which sets images and total_bytes, and it misses done and failed, which set the result and done_bytes. Any line that merely mentions the word can also trigger a redraw. Only the parser knows what each event actually touched, so apply_event should report it. I'll have it return a small struct holding the shown text and a table_changed flag. That flag is true when the event altered counts, sizes or the result, or when it produced a shown line. Events like loader_block and erase change nothing the table displays, so they stay false. Unknown or malformed lines stay false too.

In take_line, changed_ should come only from that flag, and the substring check goes away. The plain output still prints the shown line only when not in terminal mode. The board test's steps gain a redraw column. It should pin files_checked and progress as true, loader_block and erase as false, and every phase change as true.